The book commands (read bytes, metadata, import) act on whatever path the frontend sends. Only files the user actually picked, or that the app already knows, should be usable. OCR start has the same gap, because its output goes into the data folder, which the book commands read. Revealing an exported file can block the main thread while it waits for a file manager on the session bus. Byte arguments can only arrive inside the JSON body, not as a raw binary body. And the "command not found" message prints the name unquoted.

Today the dispatcher's command table hands `path` straight to `read_book_bytes`, `book_metadata` and `import_book_from_path`. Nothing asks whether that path is one the book commands should touch. The header already gains a `check_book_path` slot in `CommandBodies`, defaulting to `books::check_book_path`. It takes a `DbPool*` and the path and returns an optional `CommandError`. An empty function means every path is allowed, which is what the routing tests want. So this file needs one small helper, `refuse_book_path`, that does three things: returns nothing when no check is set, fetches the pool from managed state (possibly null, so I pass `db.get()` rather than going through `need_db`), and turns any refusal into `Reply::failure`. Each of the three book commands calls it right after reading `path` and before the body runs.

OCR start is subtler. The child writes its output into the data folder, and the book commands later read from there, so an unchecked source path would get around the check. But if the source does not exist, I want the run's own "源文件不存在" message to surface, not a refusal. So I only consult the check when `std::filesystem::exists` reports the file is there, using the error_code overload so a permission error simply counts as absent. On refusal I don't reuse the book error text. I build an OCR-specific message instead, telling the user to pick the file in the import dialog, with the path run through `text::quoted`.

`reveal_export_file` is marked inline (`task = false`). It may wait on two one-second D-Bus time-outs while it looks for a file manager, and doing that inline stalls the main thread. Switching its spec to `true` sends it through `spawn_`, like the other slow commands. A comment on the entry records why, so nobody flips it back.

The IPC router now accepts `application/octet-stream` bodies, with the JSON args in a header. It passes the body on as an optional raw string, so `Dispatcher::handle` takes `std::optional<std::string> raw`, defaulted in the header. `run_body` takes a `const std::string*` and hands it to `CommandArgs`, whose constructor presumably needs to accept it; that still needs a look. In the task path the lambda must move `raw` into its capture, the way it already moves `args`. Otherwise the pointer given to `run_body` would dangle once `handle` returns. In the inline path, pointing at the parameter is fine.

`command_not_found` should quote the name with `text::quoted`, matching the other messages that now quote user-supplied text. That pulls in `lib/unicode_text.h`, and `<filesystem>` is needed for the existence check.

For tests, the existing routing fakes must set `check_book_path = nullptr`; otherwise the real check would refuse their made-up paths. A new test should pin down that `reveal_export_file` does not run on the calling thread. `handle` returns true, nothing has run yet, no reply has been sent, and exactly one task was started. Running that task calls the body and produces a `null` reply. Beyond that I'd like cases showing that a refused path short-circuits each book command without calling its body, and that an OCR start with a missing source reaches the body while an existing, refused one gets the new message.